Limit-state passes currently leave dummy report files (QV_PDT.DMY, B_DUMMY.PFM, B_DUMMY.PZK) behind in the run folder, even though nothing ever reads them. Runs should no longer litter the folder with them. The tests that check what the writers put into those dummies still need to see that content.

Right now pdt_open, pfm_end and pzk_open all call out_open on whatever name pdt_nm, pfm_nm or pzk_nm return. So in dummy mode a real file gets created. I'll send those three writers through a single rp_open. For a dummy name it returns a write-only stream that formats and then discards. I prefer that to special-casing every writer, or to deleting the files afterwards: the writers keep their fprintf calls unchanged, and nothing touches the disk. Tests still need the content, so rp_open also takes a hook. The hook can open the dummy in the folder instead.

In the shared test fixture, TmpDir::SetUp clears that hook so every test starts with the dummies discarded. Tests that read a dummy call a new dmy_keep() helper, which routes the dummies to out_open. SetUp also calls plat_reset, because every test is its own run in its own folder. The platform layer probably caches directory listings, so pre_ini now resets it at the start of a run. Tests that write a file and then look it up through plat_path need a plat_reset before they look too. A useful test is that a limit-state pass, without the hook, leaves no dummy file behind.